The command-line decoder prints frames and forgets them. The window keeps an archive of received frames, but nothing decoded on the command line ever gets into it. There is also no way to read that archive back from the command line.

I want a `--store` switch for decoding runs, including `--audio` runs. It should put every frame that has a UTC time into the same archive the window uses. Each frame is kept once, together with where it was received, and a summary of how many frames were new and how many were already known goes to standard error.

I also want a `--stored` mode that prints the archive in time order as CSV or JSON, optionally limited with `--from` and `--to`. An `--archive` option should choose a different file or a PostgreSQL URL.

Today `main` parses a fixed set of options, builds a `DecodeRun`, starts a `SidsRun`, calls `run.run()` and prints a summary. Decoded frames only reach standard output and, when SIDS is enabled, the SIDS journal. `SidsRun` hooks into the run through a single frame hook that `DecodeRun` holds. A second consumer could not attach without displacing it, so `DecodeRun` has to accept several hooks, and each hook needs the `LineSignal` so the SNR and tone from audio can be stored. I'll give `DecodeRun` an `addFrameHook` and update `SidsRun` to match. The storing itself goes in a separate `StoreRun` in a new file, which keeps `main` thin.

In `main`, `--store` opens an `Archive` before the run starts and attaches a `StoreRun` to it. The audio flag tells `StoreRun` to record the reception as a recording rather than a file. After `sids.finish()`, `storeRun->finish()` flushes whatever is still waiting and prints the new/known counts. If that fails, `ok` becomes false, so `ok` has to stop being const. I considered opening the archive lazily on the first frame, but a bad location should fail with exit status 2 before any decoding starts, the same way `sids.start()` fails early.

`--stored` is a separate mode, so I handle it straight after help and version and return before any decode options are read. It must reject anything that only makes sense for decoding: `--status`, `--copy`, `--audio`, `--follow`, `--store` and positional files. `--from` and `--to` make no sense without `--stored`, so a single check on `isSet(stored) || from || to` catches the wrong combination with a clear message. Each time goes through `parseUtcTime` and is floored to a whole second, so a fractional `--from` still includes the second it falls in. The usage error takes its option name from `names().first()`, which lets one loop handle both options. Exit status follows the decoder's convention: 0 when frames were printed, 1 when there were none, and 2 when the archive could not be opened or output failed. `--archive` on its own is a usage error unless `--store` or `--stored` is given. Because both take values, "archive", "from" and "to" go into `ValueOptions`, the same as the others.

Edge cases. Frames without a UTC time cannot be placed in the archive, so `StoreRun` counts them and reports them rather than silently dropping them. Standard input is recorded as a source named "standard input" rather than "-", and files are recorded by absolute path, so the same file stored twice shows up as known. Following a file must not hold frames indefinitely, so the store flushes periodically and also flushes when the run catches up. If a store fails, the error is reported once and decoding carries on. Only the archiving is abandoned, and the run then exits with 2.

The default location comes from `Archive::defaultLocation()`, which probably respects the window's conf.ini. That behaviour still needs checking against the window's own code. The usage text gains `--store`, `--stored`, `--from`/`--to` and `--archive`, and I need `<cmath>` for the floor.

Tests should cover the following:
- Storing the same log twice reports everything as new the first time and everything as known the second time.
- `--stored` prints frames in time order with their reception count, sources and callsigns.
- `--from`/`--to` bound the output inclusively and reject a malformed time with a usage error.
- Each forbidden combination is refused.
- An empty archive gives exit status 1.
- An unwritable archive path gives exit status 2 before any output.
- With SIDS and `--store` both enabled, both still receive every frame.